The printing panel in the main window does nothing yet. The button that should open it neither resizes the window nor shows the panel. Switching between the labels, portrait envelope and landscape envelope tabs never rebuilds the preview, and the field pickers never fill with the record's enabled fields. "Print one page" prints nothing, and double-clicking the small preview does not open the large preview. Users need the panel working as before: it opens and closes, the preview rebuilds shortly after a setting changes, and the page shown can be printed or enlarged.

Today `wirePrinting()` is an empty body. None of the panel's controls are connected: `SpeedButton1`, `utility_page_control`, the three timers, `print_one_page` and `frxPreview1`. Clicks and ticks reach nothing. The labels tab has its own file with `wireLabels()`, and the idle handler consumes `labels_dirty`, `portrait_dirty` and `landscape_dirty`. Nothing calls the former, and nothing ever raises the flags. So I need to fill in the handlers behind these controls, wire them, and call `wireLabels()` from here. Every connection goes through `guarded`, as the rest of the form does, so that an exception in a handler does not escape the event loop.

Opening the panel should leave the record views at their width and change only the window's width. I take `project_panel->width()` first, fix `right_fastreport` at 400 or 0, and resize the window to that width plus the panel. On opening, the labels tab may already be current, and its page change will not fire, so I set up the labels template directly. I also re-run the work query on `FDQuery`'s statement so the preview has rows. Either way the form re-lays itself out and saves its settings to setup.ini, through the `printing_calls` helpers.

The rebuild scheme is a timer per tab plus a dirty flag. The idle handler rebuilds only when a flag is raised and that tab's timer is no longer active. Each tick raises its own flag, clears the other two and stops itself. Each reset function stops the other two timers and restarts its own. Restarting means stop then start, so the half second begins anew and a burst of edits debounces into one rebuild. Changing tabs sets up that tab's template and resets its timer. The flags are plain members with no lock, since everything runs on the GUI thread.

The field pickers list the captions of the enabled `Setup_CheckBox` entries, 1 to 30, with an empty entry at the end. `data_items` holds the matching item column names and stays hidden. Refilling must not look like a user choice, or it would restart a timer and loop back into a rebuild, so each combo is refilled under a `QSignalBlocker`. I keep each picker's previous index. When that index falls past the new list, the picker gets -1 rather than a clamped value, so it is plainly unset and does not silently point at some other field.

Printing the shown page forces `Page1` to portrait, prepares the report, sets copies and the dialog flag, and prints through the dialogs layer so that tests can stub the print dialog. It then re-shows the report, since preparing it for print replaces what the preview displayed. "Print one page" prints one copy with the dialog and raises `labels_dirty` so the preview is rebuilt afterwards. The double-click hands the report and the small preview to `frx_prview` and shows it modally, but only if that window exists.

The header needs declarations for all of these. Tests should pin down several things: after a toggle the window width equals the project width plus 0 or 400; each timer tick leaves exactly one flag raised and the timer stopped; a reset leaves only its own timer active; refilling a picker emits no change signal and keeps an in-range index but gives -1 when the index is beyond the new list; and `print_one_pageClick` asks for one copy with the dialog shown.